When a calculation run has several things to report, the user now gets one warning box after another. The water-level search's refusal even appears while the progress window is still up and the commands are disabled. A run should say everything it has to say as one message, in order, with an empty line between parts, once the progress window is gone. Joined this way, a run where many cases overturn gives a text taller than the screen. The box must still fit on the screen with its OK button reachable, scroll its text, and show every character.

Today ShowRunMessages walks run.held and calls MessageSink().Show once for each non-empty text, so a run that holds several messages pops up several warning boxes in a row. CalcWlvlAuto does not hold its refusal at all. When HeightRefusal fires, it shows the text directly, in the middle of the run, while the main window and the nav bar are disabled under the progress window. The main window test even checks for that state. I want one run to produce one message, shown after the progress window has closed and the commands are back.

The joining is simple. ShowRunMessages builds one string from the held texts, puts "\n\n" between two of them, skips empty ones, and shows the result only if it is not empty. CalcWlvlAuto pushes its refusal onto held when it is given a RunMessages, with no offer, and keeps showing directly when held is null so other callers behave as before. The main window test then expects exactly one message, containing "擁壁の形状を確認してください。". It should arrive with the main window and nav enabled and no progress window. The disabled state moves to a check taken during the run's first progress report. The run-message tests split the single shown text back into parts to check order and content.

Joining creates a new problem. Twelve overturning cases, each a four-line explanation, make a text far taller than the screen. The sink probably presents it through a plain QMessageBox today, and that box grows with its label and would put its frame and OK button off screen. Shortening or truncating the text is not acceptable, because every case's reason matters. So QtSink's Show needs, for long texts, a dialog whose label sits in a QScrollArea, with the buttons in a QDialogButtonBox outside the scrolled part. The dialog's height must be capped to the screen's available geometry. Whether short messages keep the current box still needs a look. The existing test that Japanese text wraps only between words must keep passing.

The label text will likely carry word joiners and non-breaking spaces, the same way the wrapping rule does now. So comparing the shown text with the input has to strip kWordJoiner and turn U+00A0 back into spaces before checking that every character is there.

The new test builds the twelve-case text and calls QtSink().Show with MsgButtons::Ok. A timer polls for the active modal QDialog and records its frameGeometry. It finds the scroll area and button box, rejecting the dialog if either is missing so the test cannot hang. It checks that the vertical scroll bar's maximum is above zero, reads the label from the area's widget, and clicks OK after checking that the button is visible and entirely inside availableGeometry. The asserts then pin down that the dialog was seen, the answer is Ok, the frame height is at most the room's height, the text scrolls, OK is on screen, and the text matches. When NORVA_KEEP_OUTPUT is set, a grab of the dialog is saved so the layout can be inspected by eye.